Writing a result file, or writing again a document the program keeps, can hurt other files. If the result file's name is a second name (a hard link) of some other file, writing the result currently changes that other file's content too. When a kept document, such as an authorised CT-e XML, is written again, identical bytes should not leave a duplicate copy. Different bytes should not silently destroy the earlier version; it should be kept aside under a dated name that still ends in its extension.

The writers in the platform file layer now have two entry points I want pinned by tests in this test file. `GravarArquivoDeSaida` is meant for the result files the caller names. It stats the path. A missing path or a directory goes straight to `GravarArquivo`, which probably writes a temporary file and renames it into place. A regular file also goes through `GravarArquivo` unless the folder is not writable and the file is a single-link regular file. Any other existing target is opened for writing as is. So a hard link gets a new file under its name, and the file it shared an inode with keeps its content. The alternative of opening the path with `O_TRUNC` and writing inside it would reach through the link, which is exactly what I want to rule out.

`GravarGuardandoAnterior` reads the current file first. With the same bytes it returns without touching anything. Otherwise it calls `AfastarArquivoExistente` with the extension, so the earlier document is renamed with a timestamp placed before the extension, and then it writes the new content. I prefer the byte comparison to always moving the old file aside. Repeated saves of the same authorised document would otherwise pile up copies in the folder.

For the tests: the hard-link case creates "dados.txt", links "saida.txt" to it, writes through the link, and checks that "dados.txt" still reads "dados" and "saida.txt" reads "linha". The document case writes "<a/>" twice and counts exactly one entry in the temporary folder. It then writes "<b/>" and expects exactly two entries: the original name holding "<b/>", and a name matching CHAVE-cte followed by eight digits, a dash, six digits and ".xml". Each name in the folder must be one of those two forms. I need `<regex>` for that match.